The image tests draw on two overlapping helper headers: one for owned image buffers, the recording error reporter and test patterns, and the codec test support header. Tests should rely on a single shared helper header, so the duplicated buffer and reporter code can go away.

This test file pulls ScopedDesc and RecordingReporter from the fixtures namespace in image_fixtures.h. It builds pattern images with Rgb-based callbacks and creates a zero-filled rendition buffer through fixtures::ScopedDesc. The codec test support header already offers test::Image, an owned buffer with the same constructor shape taking width, height, bpp and a pixel function. So the duplication is only a matter of which header the tests use. RecordingReporter is the one piece that lives only in the fixtures header, so I move it into codec_test_support.h, under veska::test.

In this file I swap the include and point RecordingReporter at test::RecordingReporter. I alias ScopedDesc to test::Image, which keeps every call site and the .d member access as they are. The fully qualified fixtures::ScopedDesc in ExpectStoreFollowsPixels becomes the plain alias. This file still calls Rgb and keeps including tools/sample_images.h, which probably provides it. The other test files need the same include swap, plus that header wherever they used fixtures::Rgb. Once nothing includes image_fixtures.h, it can be deleted. The tests themselves should pass unchanged, and that is the check that test::Image behaves the same as the old buffer.